Several test files each define their own helper for temporarily setting and restoring environment variables. The copies differ in small ways, such as in how they handle an unset value and whether they can be copied. The tests should share one helper so that every test saves and restores variables in the same way.

In this engine test file, ScopedEnv takes a name and a std::string value. It remembers any existing value, sets the new one, and on destruction either restores the old value or unsets the variable. It is non-copyable. The language test has its own ScopedEnv that takes a const char* and unsets the variable when that value is null. The host tests use a multi-variable EnvGuard instead. Fixing a restore bug would mean fixing it in three places.

I am moving these into a shared tests/common/testenv.h under a testenv namespace. Here I include that header and replace the local class with a using-declaration for testenv::ScopedEnv, so existing call sites keep compiling. The shared ScopedEnv has to accept both std::string values and a null const char*, which the language test relies on. It should also stay non-copyable. A test should pin down that a variable that was unset beforehand is unset again afterwards, and that an earlier value comes back exactly.